When a contour's cut path is tiny, for example a 0.01 × 0.01 rectangle, the ramped entry goes round the path thousands of times. The result is an enormous, useless program. Such paths should be entered with a straight plunge instead, and a message naming the object should say so.

In MillPath, every pass decides whether to ramp by checking `ramp && hK > hPrev + eps`. The length of the ramp follows from the depth step divided by `slope`, and the length of the path has no say in it. If the path perimeter `total` is tiny, the ramp has to travel (hK − hPrev)/slope along a loop much shorter than that, so it laps or shuttles thousands of times and emits a move for each. I'll add a bound. The ramp is allowed only when the length it needs is at most 100 × `total`. Otherwise `ramped` is false and the existing code plunges straight to `walker.Z(hK)`. I won't cap the lap count or flatten the slope. Both of those would quietly change the cut geometry. A plunge is what happens already when ramping is off.

The user should know why this happened. When ramping was requested and a step was needed but got refused, I'll push "<name>: too short for the ramp: plunged straight". A `steepNoted` flag means this happens only once per path, not once per pass. A test should mill a 0.01 square with zero tool radius and check two things: that fewer than 20 moves come out, and that exactly that single message is produced.